The main window tests reach into the window's private state. They fill the measurements by hand, set the unsaved flag, call the view-switching methods, seed the A-scan cache, and read the transfer timer id. This ties them to the window's internals, so any refactor of the window breaks tests that describe no user-visible behaviour. The tests should drive the window only the way a user and a connected tester would: a device appears, Transfer is pressed, the tester answers, buttons and menu entries are clicked. Their expectations should then match what that path really produces.

Today `load()` clears `controller->measurements`, appends three rows, sets `hasAScans` and `unsavedData`, and calls `applyResultsView()`. Other tests call `applyIdleView()`, trigger `saveAllAction` through the member, and put hand-made `AScanEntry` objects into `aScanCache`. The transfer tests poll `transferTimerId` and call `grabAscanWindow()`. Each of these needs friend-level access and copies a state that a real transfer may never produce. For example, row 0 is given a `rangeEnd` of 600, and the window only accepts that because the test forces it in.

I want the data to arrive the way it does in use. The scripted line already answers tester commands, so `load()` can build a dump: an M47 header for the plain or extended layout, then one record per reading. A record holds group, cell, the value as low and high byte, and two more fields. In the extended layout the byte at offset 15 marks the rows that carry an A-scan, and these are rows 0 and 2. The plain dump is padded to 11 + 256 bytes. The line answers `Identify`, `ProbeExtended` (empty when not extended), the matching dump start command, and `RequestAScan` with a 384-byte trace whose range is set to 0 to 0.30. Then I emit `devicesChanged` on the device watcher so the window finds the tester. If earlier data is still unsaved, I answer No to the question, press Transfer, and wait up to 5000 ms for the table to show. `init()` sets the transfer message duration to 0 so no message holds things up.

This has consequences. Both A-scan rows now get the same 0.30 trace, so the last `majorStep` check for row 0 becomes 0.05 instead of 50.0. `unsavedQuestionOnClose` can no longer set `unsavedData` directly. It should load only when a question is expected, because a real load always leaves unsaved data. The "hidden rows" state in `contextMenuOnlyOverShownTable` is reached the way a user reaches it: answer No and press Transfer again. That starts a new transfer, and the rows stay but are hidden.

For access I use `findChild`. On the window side, the controller has to become a child of the window so `findChild<CCollatrix *>()` finds it. The window still deletes it first, so its lifetime does not change. The three context actions need object names so the tests can find them by name. In the transfer tests, "a reception is running" becomes "the progress window is visible". The A-scan picture comparison grabs the `ascanWindowGUI` widget itself. The window-line test no longer needs a `results` column, because through this path the table stays visible after every event between prefetch rows.

I considered keeping a small test-only hook on the window to inject measurements. It is faster, but it would still skip the parser, the A-scan fetch and the unsaved-question flow. Those are exactly what these tests should exercise. The scripted line costs little, because the window-line tests already use it.

The tests should pin down several things. Saved CSV lines still read 12.50 mm, 36.6 mm and 0.005 inches from the raw values. `unsavedData` clears after a save. The proposed file name and `dataPath` behave as before. Clicking the row without an A-scan, or a non-A-scan column, leaves the A-scan window alone. The About page still names the version.